Metadata readers trust sizes taken from a damaged or hostile file too far. A Vorbis comment, an MP4 box or a block header can claim a length of many megabytes or gigabytes. The reader will then try to allocate and copy that much. It will also walk an unbounded chain of blocks or boxes. Reading a title should stay cheap whatever a file claims. Titles should be cut at a sensible length, walks should stop after a sensible number of items, and no single read should ever allocate far more than any real field needs.

Today `Source::Get` and `Source::Copy` clip a request only to the end of the file. A large file whose header claims a huge length therefore turns into a real allocation of that size. The Vorbis comment walk takes each comment's length straight from the bytes and copies the value with `Get`. The FLAC and MP4 walks loop until the file runs out, with no cap on the number of blocks or boxes. I want two layers. First, one ceiling in `Source`, `kMaxRead` (64 MiB, above the largest reader bound, which is a cover picture's), where any longer request answers nothing. That catches a reader's mistake rather than silently truncating. Second, per-field bounds that live beside the reads that trust them: `kMaxTitle` at 64 KiB for titles, and `kMaxBlocks`/`kMaxBoxes` at 1024 for walks. The header comment should now say that sizes are clipped to what a field can sensibly hold.

The Vorbis comment walk is also shared by Ogg, where the comment is spread over pages. Walking it by absolute offsets into a `Source` therefore doesn't fit. I'm adding a small `Stream` interface with `Read(n)` bounded by the caller, `Skip(n)` returning how much was passed, and a `ReadLE32` helper. For the plain case there is a `RangeStream` over [start, end). It clamps `end` to the source size, keeps `pos` ≤ `end`, and caps each `Read` at `kMaxRead`. The walk then reads only the six-byte name and either reads up to `kMaxTitle` of value or skips the rest. It stops when a skip comes up short. The Ogg side still needs its own stream over packets, and the unsynchronised ID3 case would fit the same shape.

Tests should pin down a few cases. A comment with a 4 GiB claimed length must not allocate. A vendor length past the end must return empty. A title longer than 64 KiB must be cut. A FLAC file with thousands of tiny padding blocks must stop without reading them all. `Get` and `Copy` with n > `kMaxRead` must return empty.